When no CONTROL.fa is given, the enrich command builds its control by shuffling the primary sequences into --copies copies. That shuffled set is held entirely in memory but ignores --max-letters. Many copies of a large input can therefore use far more memory than the user allowed. The command should refuse early with a clear error that suggests fewer --copies or a control file.

At present controlSet has two paths. With a controlFile, it reads sequences through readSequences, which is given the options and so probably applies the letter limit. Without one, it goes straight to shuffle::shuffledCopies(primary, shuffleWordLength, copies, seed, threads) and checks nothing about size. The result holds about copies times the primary's letters, which can be much more than maxLetters even when the primary alone is within it. The fix is a check in the shuffle path, before shuffledCopies runs: sum the letters across the primary records, then compare that total with maxLetters divided by copies. Dividing, rather than multiplying letters by copies, avoids uint64 overflow. It also fits the inclusive reading, since a product equal to the limit passes. Integer division cannot mis-judge a product just above the limit. This needs copies to be at least 1, and I expect option parsing already enforces that; I should confirm.

The error names the primary file through command_files::inputName and states the copy count, the letter count and the limit, then suggests fewer --copies or a CONTROL.fa. Tests should show that a shuffle whose total equals maxLetters succeeds. They should also show that one letter more fails with this message, and that giving a control file skips the check entirely.